Our tests wait on asynchronous work under several names for the same thing. Controller and screen tests call `processUntil`, a one-line wrapper kept in the fake wallet context header. Other tests call `waitUntil` directly, and the end-to-end test calls `waitFor`. A reader has to check each one to learn that they all mean "run the event loop until this holds or a generous limit passes". I want every test to use the one shared RPC test-support helper under its own name, with the wrapper gone. Test behaviour must stay exactly the same.

Today the fake wallet context header includes the RPC test-support header and defines `processUntil` on top of it. The definition is an inline function whose whole body is `return waitUntil(done);`. Its comment says it runs the event loop until `done` holds or a generous limit passes, and returns `done()`. So `processUntil` adds no behaviour of its own. It is a second name for `waitUntil`.

Several test files use that second name. The send controller test and the settings controller test bring it in with `using testing::processUntil`. The send view and settings view screen tests call `testing::processUntil` in full. The end-to-end wallet test uses a third spelling, `waitFor`, in its send helpers. Someone reading a test that waits cannot tell whether these helpers differ in timeout or in how they pump events without opening each one. That doubt is what I want to remove.

My plan is to delete the wrapper and call `waitUntil` everywhere. I also considered the reverse: keep `processUntil` and move the other callers onto it. That would keep the alias alive inside the fake wallet context header. It would also tie the RPC test support to a fixture header that has nothing to do with waiting. Going direct to `waitUntil` leaves one definition with one name, in the place where it actually lives.

Removing the wrapper also lets the fake wallet context header drop its include of the RPC test-support header, which it only needed for the alias. That has a consequence. Any file that reached `waitUntil` through the fixture header loses access to it. The send controller test and the send view test therefore need to include the RPC test-support header themselves. The settings controller test and settings view test need the same check. They may already include it, or they may have relied on the fixture header, so I still need to look.

In the end-to-end test, `waitFor` becomes `waitUntil` in `reviewSend` and in the broadcast helper. That file also starts including the Anvil node header. I need to confirm that `waitUntil` actually resolves there rather than assume it does. In the send controller test I swap `using testing::processUntil` for `using testing::waitUntil` and move it so the using-declarations stay alphabetical. Two assertions that were split only to fit the longer name plus the streamed error message become single lines. Nothing else in those tests changes: the predicates, the `settledOn` checks and the error text streamed on failure all stay as they are. A project-wide search for `processUntil` should find nothing once I am done, so no caller is left pointing at a deleted function.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. `SendControllerTest` must still settle on Sent, record the send and see `refreshCount` reach 1. The no-receipt case must still count 100 receipt requests. The settings tests must still show the phrase and the "Incorrect password." message. The send view and settings view screen tests must still reach the same states. If any of these start timing out, the cause would have to be an include or overload problem, because the wrapper only ever forwarded to `waitUntil`.